When a volume has some corrupt sectors, a new scan started from this scan window ends as if it had been cancelled. The library reports the damage but still reads many records, and the user gets none of them. Instead, the window should treat a damaged volume as scanned, list whatever could be read, and tell the user that the volume is damaged and what was found wrong. The other "new scan" window has the same gap because it duplicates this scanning code, so both windows should behave the same way.

Today TfmNewScan runs the whole wizard by itself. It builds the page stack and drive list and owns the deep-scan checkbox and its hint label. It also owns the start timer, the progress callback and the close handling. ScanVolume closes any open volume and calls OpenVolume with TfmNewScan::ProgressCallback. It then treats the scan as a success only when result.errorcode is 0. Timer1Timer turns that into mrOk or mrCancel and also checks FCloseRequested. Any non-zero code therefore ends the window with mrCancel, including the one the library returns for corrupt sectors. That is why a damaged volume shows nothing.

The simplest fix would be to also accept the sector-corrupt code in ScanVolume. But Tfmnewscan carries a near-copy of the same code: the same constants, IsFat, WrappedLabel, the same deep-scan widgets, timer and callback. Patching both copies would double the damage handling too. I'll move the shared parts into a ScanWizard base that both windows derive from. It will own FLibrary, FPages, drivelist, chk_deepscan, Timer1, the volume handle, cancel and scanning state, closeEvent, Done and the progress callback. It will also get one place that decides what counts as scanned, which is kErrorNone or kErrorSectorCorrupt from the engine's error codes header. OpenScannedVolume records whether the result was the corrupt code, so VolumeDamaged can answer after the scan. DamageNotes reads the library's notes, at most kShownDamageNotes of them. ReportDamage presumably presents them to the user, so I still need to check how it shows them. Timer1 connects through a lambda to a virtual Timer1Timer, so each window keeps its own finishing step.

In TfmNewScan, most of the file then becomes delegation. The deep-scan box is built by AddDeepScanBox. I pass the label name "lbl_deepscan" because Tfmnewscan uses "lb_extendedscan" and anything looking these up by name must keep working. drivelistClick calls UpdateDeepScanBox(true): a FAT drive shows the box, NTFS hides it (a ticked box stays ticked), and any other file system warns on every click. Tfmnewscan passes false for current-item changes, which is why the warning is a parameter. btn_nextClick becomes StartScanPage, with the same checks: it only acts on the first page and asks for a drive when none is chosen. ScanVolume reduces to Scanned(OpenScannedVolume(...)).

Timer1Timer needs care. A close during the scan must still end in mrCancel, and it must not pop up a damage report over a window that is going away. So I fold !CloseRequested() into the scanned result before checking VolumeDamaged. The damaged flag must be reset at the start of every scan, so an earlier damaged volume does not mark a later clean one. The unsupported-drive path in Timer1Timer still hands the drive to the library, which decides.

The header for TfmNewScan has to drop the members that move to the base and declare Timer1Timer as an override. It also loses FormShow, ShowUnsupported, OnProgress, ProgressCallback, Done and closeEvent. The build needs the new source file. The Tfmnewscan header and its uses of lb_extendedscan need the same treatment. I should also check that FormShow in the base still resets the page and close flag as before.

A test should open a damaged NTFS image, which returns code 9. It should check that the file list is filled with what could be read and that the scan window reports the volume as damaged. Existing tests should keep passing on a clean volume, on a cancel during the scan, and on the unsupported-drive warning.